The editor's window title shows only the file name, so with a non-ZSNES save state open (for example a RetroArch ".state", which may hold any core's data) the user cannot tell which emulator format or compression was detected. Non-ZSNES states should show their format in the title.

Right now updateTitle builds the caption from kCaption, the current file name and the modified marker, then appends the read-only and changed-on-disk notes. Nothing in it says which StateFormat the document was loaded as. The document already records this in m_document->loaded().format, so I only need to read it and add a bracketed tag right after the modified marker, before the read-only suffix. I'll use format.displayName(), which probably includes the compression as well, so the same file name in different formats still reads differently.

I leave ZSNES out by comparing format.name against formats::kZsnesFormat. It is the editor's own format, and its slot-style file names already say what it is, so tagging it would only add clutter. That comparison needs the zsnes_state.h include. A test should check two things: a ZSNES file gets no bracket, and a RetroArch or other foreign state shows its display name, with the read-only and on-disk suffixes still coming after it.